When one recipient on a list is refused by the mail server, for example because a former staff member's mailbox is gone, the send result gives no way of telling which address was refused or what the server said. The mail is sent in a separate helper process, and its answer carries only whether the send succeeded plus one error. Refused recipients, each with the server's reply, should come back through that answer alongside the result, whether the send succeeded or failed, so each refusal can be recorded. Quoted replies must stay on one line and short enough to keep in a record.

The mail result today holds only sent, error_number and error_text. The Windows mailer is being changed so that a refused RCPT costs only that recipient: the message is still sent to the others, and a send where every recipient was refused fails with "the server refused every recipient". Either way the refusals should travel with the result as (address, reply) pairs. The send runs in a helper whose answer is encoded as text and decoded on the other side, so the encoder and decoder, probably in mail_request, need to carry refused entries as well as the result line.

Server replies go into that answer and later into records, so I want one function that makes a reply quotable: drop control characters and the CR LF, trim surrounding blanks, and cut at kReplyLimit, which is 200. The cut must not land inside a UTF-8 sequence. If the 200th byte would split a two-byte letter, I back up to the start of that letter. I put this in mail_format with the constant, so the mailer's ReplyText and the answer encoding share it and I don't write a second sanitiser inside the encoder.

For the answer format, each refusal goes on its own "refused" line before the result line. A reply that somehow still holds CR LF must never split the answer into extra lines, so the encoder has to turn those into something harmless. The test expects "550 no\r\nsuch" to come back as "550 no  such", meaning each of the two characters becomes a space. That replacement differs from QuotableReply, which drops them, so the encoder needs its own handling there. The decoder must reject input made only of refused lines with no result line, and refused lines with a blank address. Both should give "the mail helper gave an answer that could not be read".

The tests should check a successful send with two refusals that comes back intact, a failed send that keeps its error number and text plus one refusal, and the two malformed inputs. For QuotableReply: a trailing CR LF is removed, tabs and outer blanks are stripped, a long reply is cut to exactly kReplyLimit, and the multibyte boundary is handled both when the last letter fits whole and when it would be split.